Every time the interpreter comes to a numeric expression, or to any statement that the fast path does not handle, it reads the text again. It splits off the operator, trims and classifies each operand, looks the name up in the symbol table and splits a built-in's arguments. The decoder reads the same text in its own pass, so the work is done twice and then repeated on every pass through a loop. I want each line read once, with that reading kept and used by both the decoder and the run, and results unchanged.

At the moment IntegerExpression and RealExpression take only the text. They call SplitOperator, and each operand goes through readNumericOperand. That function trims the operand and checks its first character against a digit set, which includes "." only for reals. It then upper-cases the operand, calls findSymbol, and compares functionFor against PARAMCOUNT or RANDOM. Finally it looks for "(" or "[". A call keeps its argument as raw text that still ends with ")", and IntegerBuiltin and builtinArgument each call builtinArguments to split it again. The decoder's numericOperand calls the same readNumericOperand. A line is therefore read once by the decoder and again, in full, each time the run falls back to RunStatement.

The fix is to move the reading ahead of evaluation. The evaluators will take an expression that is already read: a left operand reading, the operator as a value, and a right operand reading. IntegerOperand and RealOperand will then only switch on the form. A call's arguments arrive as a vector, so IntegerBuiltin and RealBuiltin use it directly. builtinArgument no longer needs the function, only arguments.front(). Whatever produces the reading has to keep the old guarantee that there is at least one argument, because front() was already taken on the split result before.

For a variable I will keep its kind and slot rather than the SymbolEntry pointer. Those two fields are all the evaluators and Decoder::scalar use. A reading that lives as long as the decoded program should probably not hold a pointer into the symbol table, which may not stay stable. I could instead cache readings in a map keyed by text, but that still pays for a lookup on every evaluation and does not let the decoder and the run share one reading. Storing the reading on the decoded line, next to the statement it belongs to, is simpler. RunStatement then takes that one reading in place of the statement, keyword, argument and text it takes now.

Some behaviour has to come through unchanged. An empty operand gives 0. A number that does not parse throws NotAnInteger or NotAReal. A variable of the wrong kind falls through to the form that handles no operand. A call to something that is not a valid built-in fails with ExpressionError. Division by zero still sets StatusStop with no message. On any failure the evaluators return early and leave the text alone. The reading depends on the kind, because of the "." rule and because PARAMCOUNT or RANDOM counts as nullary, so an integer and a real context must each read the text for their own kind. Since the name is now looked up when the line is read, not when it runs, I still need to check that no symbol can be declared after the decoder has read a line that uses it.

Other places change with this. The private header needs the evaluator declarations moved to the new signatures, and it loses the nested operand struct. The decoder's numericOperand, condition and stringTerm should take readings instead of text, and scalar a kind and slot instead of an entry. Exec should pass decoded->reading to RunStatement. Whatever reading code is left behind for the text-only path, used by a run without decoded forms, has to build the same structures from the text first.

Tests should show that a program gives identical output whether or not it is decoded. They should also cover the integer and real operand rules: a leading ".", PARAMCOUNT and RANDOM, a type-mismatched variable, array elements, and LENGTH and POS with their split arguments. Division by zero should still stop the run silently, and the bad-number messages should still name the original operand text.